The differential test for formulas still assumes the old design. A fast path handles part of the arithmetic, and the evaluator's own engine handles everything else. Formula evaluation is moving to our own evaluator for a whole defined language. Anything outside that language is refused and yields 0, and the JavaScript engine remains only as a reference for comparison. The test should check that for every formula in the language our value text and digit match a fresh reference engine, and that refused formulas give nothing and digit 0. It also needs to generate formulas that exercise the full language, not just arithmetic.

Right now compareOne takes just a FormulaEvaluator. It asks that evaluator for the engine's text through evaluateWithEngine, then checks both digits against the engine and compares value text. Number results are counted as fast-path numbers. The test's premise is that the evaluator contains an engine and that the fast path covers some subset of it. Elsewhere the evaluator is losing its engine: enginegate and the slow-evaluation budget are going away, and CompiledFormula drops the Invalid and Engine modes in favour of Refused with a refusal reason. evaluateWithEngine will therefore probably no longer exist. The reference has to become an ExpressionEngine that the test owns, the same way the fuzzer already builds its own reference.

compareOne now receives an engine and the evaluator. It compiles the formula once and evaluates it. A Refused formula must produce Kind::None and digit 0, and the engine is never consulted for it, because the language, not the engine, decides what counts as valid. Admitted formulas are substituted and sent to the engine, and the test requires the same digit and identical value text for every result, whatever its kind. The old split between number and non-number results was only there because the fast path computed numbers and the engine computed the rest. The fastPathNumbers count stays, so the test still shows that real arithmetic is being done. I am adding an admitted count and requiring that more than eight in ten generated formulas fall inside the language. Otherwise a generator that drifts into producing mostly refusals would make the whole test agree about nothing. tally.formulas is now incremented at the start, so refused formulas are included in the count that QCOMPARE checks.

Two hazards affect the engine side. First, it runs under a watchdog, and a heavily loaded machine can trip that and produce a spurious answer. If the first result disagrees, I evaluate once more with a fresh ExpressionEngine and only fail if the disagreement persists. A fresh engine also clears any globals left by earlier formulas, which the fuzzer comment already warns about. I did consider making every comparison use a fresh engine, as the fuzzer does, but over thousands of rows the cost adds up, and retrying only on disagreement gets the same confidence. Second, the engine's Math.abs on the integer -2147483648, which you get from 1<<31 or ~2147483647, returns a stray tiny double whose text contains 5.56267403628905e-309, where ours correctly gives 2147483648. I skip only the case where the engine's text contains that value and the substituted text contains Math.abs. That keeps the exemption narrow, and the grammar test pins down our correct result.

Generation also needs to cover the wider language. randomFormulas gains a fourth kind that calls maker.grammar(0), with two new data rows: one for plain values and one for negative and two-digit values. The seed already includes the kind, so the new rows get their own reproducible streams. Negative values are important because a sign written into the text can change its meaning, for example "4--5" falls outside the language. Those rows go through the Textual path, and refusal has to behave consistently there.

handMade builds its own ExpressionEngine and passes it to every compareOne call over the example values, zeros and the random value sets. The header comment should now describe agreement across the language and refusal outside it, rather than a fast path. The test then pins down that refusal means None and 0, that every admitted formula matches the engine exactly, and that most generated formulas are in fact admitted.